The main window is now a shell that hands its work to feature controllers, but the options tests still construct the window bare and drive it through its old direct methods and hooks for questions, dialogs and messages. They no longer match how the window is organised. Move these tests onto the shared test harness and the window's options and documents controllers. Every behaviour they check must stay checked: the options file, saving and restoring, the length assignment, the bars, and the window placement. Otherwise the options suite falls out of step with the rest of the window tests.

Today every test in this suite builds a `TForm1` on the stack and calls methods the window used to own itself: `optionsFromFile`, `optionsFilePath`, `saveOptions`, `restoreOriginalOptions`, `openGeneralOptions`, and for documents `newDocument`, `installDocument`, `closeCurrent`, `noDocumentOpen` and `openDocument`. Answers to the "¿ Guardar las opciones actuales ?" question come through `setQuestionHook`. The modal options dialog is scripted with `setDialogHook`, and messages are collected with `setMessageSink`. The window header now describes `TForm1` as a shell that makes feature controllers and wires them to an editor session. It includes an options controller and a documents controller and drops `OptionsHost` and `DocumentListHost` from its bases. So these calls have to go through `w.options()` and `w.documents()` instead, as `options().fromFile()`, `options().save()`, `options().restoreOriginal()`, `options().openGeneral()`, `documents().newDocument()` and so on.

For the hooks I am following what the tool and basic window tests already do: use the shared `TestWindow` from the testing namespace. It owns the window behind a pointer `w`, offers scripted dialogs with `dialogs.onYesNo` for yes/no questions and `dialogs.whenModal` for modal dialogs, and keeps a `messages` list. `answerYes` takes the harness, not the window, and sets `onYesNo`. The test that checks the store failure is reported once now reads `wWindow.messages` rather than installing its own sink. I bind `TForm1& w = *wWindow.w` in each test so that the bodies barely change and stay easy to compare with what they asserted before.

The harness options matter here. These tests depend on state that outlives one window. A saved options file must be read by the next window. A placement written on close must come back in the next one. A damaged file must be rewritten and then read cleanly by a third. So every window is made with `.freshSettings = false`, which probably leaves the fixture's own clearing of the registry and options file in charge and does not reset them per window. They are also made with `.shown = false`, because several tests call `show()`, `resize` or `setGeometry` themselves at a specific moment, and placement tests must see a window that is not shown yet.

Some things stay as they are. `TheWindowTakesTheOptionsStartUpReadWithoutReadingTheFileAgain` still constructs `TForm1` directly with the start-up `OptionsFileContent`, because the harness would not pass that in. It only switches to `options().fromFile()`. `FilesOlderThanTheStoredFontsTakeThemFromTheOptions` keeps its own `setMessageSink` that turns any message into a failure. That replaces the harness sink for that window, which is the intent. `programOptions()`, `restoredPlacement()`, `saveWindowPlacement()`, `showPlaced()` and the bar accessors stay on the window, since the header keeps display and placement with the shell.

An edge case to watch: in the two-window tests the first harness lives in an inner scope. Its destruction has to close the window the same way the stack `TForm1` did, so that placement and options are written before the second window reads them. I should check that `TestWindow`'s destructor does not skip or reorder that.

What the tests must keep pinning down is unchanged. A missing or damaged options file yields the built-in options and is written at once. "No" writes nothing and "Yes" saves. Saved units, colours and fonts reach the next new document. Restoring brings back pick distance 8 and background 0. Assigning "2*4" switches to `Tool::LengthDistance`. Placement round-trips, including from full screen and from above the screen. With no document, save returns false and leaves the file untouched. The unwritable store is reported only once. If all of these pass unchanged on the harness, the move is faithful.